CLocatorSet's locator pixels, eastings, northings and its flags are public fields that every caller writes directly. Callers such as the timing program, the dialog and the tests should go through the class's own interface instead. The class can then keep its state consistent and later change how it stores it.

In this timing program main builds a CLocatorSet by writing m_nLocatorX and m_nLocatorY for all three points, and m_dEasting and m_dNorthing for points 0 and 2 only. The dialog's SetFrom reads the same public arrays, its CopyTo and DoDataExchange write to them, and so do the test helpers. The dialog's CopyTo also sets m_bNonRectangular and m_bTransformSetUp directly. Because so much code reaches into the members, the class cannot hide its representation or guard what gets stored.

I am moving the members behind per-index accessors: SetLocatorX, SetLocatorY, SetEasting and SetNorthing, with LocatorX, LocatorY, Easting and Northing to read them. NonRectangular and TransformSetUp get the same treatment. I am doing this at every call site instead of adding a bulk setter, so each assignment keeps the same index and value. The timing program still sets only points 0 and 2 of the map coordinates. Any remaining direct users in other files still need checking before the fields can become private. The existing tests that compare locators field by field should pass once they read through the getters. That shows the getters and setters store exactly what the old fields held.